Checking a large e-filing JSON file is slower than it needs to be. The syntax check reads the whole text strictly, walks it again to shorten long strings such as Base64 attachments, and then has the import's own reader go over the same text once more. Every file should get one strict reading. The import's reader should look again only where it could take the text differently. The import's refusals must still be reported exactly as they are today.

Today `parseStrictly` calls `json::parse` with a callback that throws `length_error` once an object or array opens deeper than `JsonPositions::kMaxDepth`. After that, `shortenLongStrings` walks the whole document to cut strings to `kLongString`. `unreadable` then hands the text to our reader, probably every time, so that a duplicate member becomes "The file cannot be read: …". For a file carrying attachments, this means two full readings plus a full walk. I plan to replace this with `readStrictly`, which feeds `json::sax_parse` into a builder that applies the depth limit and shortens strings as it builds. The builder also notes the features on which our reader can differ: an escape anywhere, a member given twice, blanks in a name, a top level that is no object or array, and nesting at its limit. Our reader runs again only when one of those turns up. I am not going with a faster second parse, because the second reading is the cost.

The tests need to fix every one of those differences. "a b" and "ab" have to collapse into a duplicate "ab". An escaped quote in a name has to be refused, and so does a bare `5`. Ordinary escapes in values, and a blank in a name that causes no clash, have to pass. Nesting needs three cases. At 256 levels nothing is reported. At 257 our reader's "Nesting too deep" message must still come through. At 300 the strict reading's "levels deep" message appears, and `check` must return exactly one finding, not one from each reader.